A second start of the app hands its arguments to the running instance over the single-instance socket. Today the running instance reads these connections one at a time, so a client of the same user that sends half a message and then stalls holds up every hand-over behind it. A second start facing an instance that never takes its message, or a lock left held by a start that stopped, can also hang with no limit. Stalled peers should delay nobody. A start that gets no answer in bounded time should give up and report it. A busy instance that has taken the message should still be waited for.

Right now the running side is a loop of accept, then receive_hand_over on that one connection, then acknowledge. The test helper FirstInstance and the other-users test copy that loop. Each connection gets up to a few seconds to deliver its whole message, but connections are served in order. So a few peers that connect, write a partial message and go quiet block the queue one after another, each for its full receive limit. On the client side, claim_instance has no bound on how long it waits for a listener that never accepts. It can block in connect on a full backlog, or on the flock held by a start that froze before binding.

The fix on the serving side is to read every pending connection side by side, each with its own receive deadline. A stalled peer then only costs its own slot, and once its time runs out it is closed unanswered. Serving becomes one call that hands each finished message and its connection to a callback. The callback decides when to acknowledge. The tests must move to that call. FirstInstance now acknowledges from a detached thread after an optional ack_delay, so that a slow acknowledgement never blocks serving. The other-users test runs serving on a thread and ends it by shutting down the listener. It then checks that only the same-user message arrived, with two args, and that the stranger's child exits with 1.

On the client side, a plain timeout on the acknowledgement is the obvious option, but it is wrong. A busy instance that has already read the message would be abandoned, and the user would be told it is not answering while the activation still happens. So I bound only the part before the message is taken: the lock, the connect and the send (via SO_SNDTIMEO). After the send I poll until the kernel's SIOCOUTQ count for the socket drops to zero. From then on I wait for the acknowledgement with no limit. If that ioctl fails I treat the message as read, so only the acknowledgement decides. The Claim gains an unanswered flag, and claim_instance takes a take_limit so tests can use a short one, while the program keeps its 30-second default.

Edge cases to pin down. With a listener bound with backlog 0 that never accepts, the first start sits in the backlog and later ones find it full. Every attempt must come back unanswered, not handed over, and with no listener. The socket's inode must stay the same, because a living instance's socket is never replaced. When the lock file is held by someone else and no socket exists, the start must come back unanswered without creating the socket.

The stalled test goes through the real guard plugin with the fake backend. Six same-user peers each send the tag and half a message. Then three second starts must each hand over, and activations must reach 3. None of the stalled peers may have been answered or closed at that point. Afterwards each stalled peer must be closed with recv returning 0, and I allow up to 60 seconds for that so the test is not flaky.

Finally, ABusyInstanceThatTookTheMessageIsWaitedFor sets the acknowledgement delay to four times the short limit. The second start must still report handed_over, not unanswered, and the instance must have received the message. This proves that the bound applies to taking the message, not to the acknowledgement.